The command-line tool still hands its command arguments around as Qt strings. Paths and addresses can then be re-encoded before they reach the list file. Arguments should stay as the raw bytes of argv, so that a path or address in any encoding reaches the list file unchanged. The Qt-only helpers that the mail options and the headless monitor rely on must keep working.

Today the shared CLI support code mixes two jobs: byte-level argument handling, and Qt conversions. ParseInt32 takes a QString. SmtpPort, which reads PULSEWICK_SMTP_PORT or falls back to smtp::kPort, lives there too. I am moving the support code to std::string arguments, so ParseInt32 now takes bytes, and Qt-facing callers need their own include for ToBytes and FromBytes. The mail options reader still gets the --smtp-port value from QCommandLineParser as a QString. It has to convert that with ToBytes before calling ParseInt32. Its check for 1 to 65535 and its usage message stay as they are.

SmtpPort is only meaningful next to the mail options, so I make it a file-local helper here instead of keeping it in the byte-only header. It keeps the same rule: a value from the environment counts only if it parses and lies in 1 to 65535, otherwise the default is 25. This file then includes QtText.h and SmtpAlert.h rather than CliSupport.h. I still need to confirm that every former caller of cli::SmtpPort is served by the copy here. Tests should pin down two things: --smtp-port rejects 0, 65536 and non-numbers with the usage exit code, and the PULSEWICK_SMTP_PORT override still takes effect when the option is absent.